Opening a server stable from the GUI is not possible today. There is no menu entry for it. A server that refuses because no password was given looks like any other failure, and the title bar cannot name the server's database, login and host. Users need to connect, be asked for a password when the server wants one, and see clearly where they are connected.

At present `serverConnection` and its `ServerConnection` struct are declared in the Postgres engine header. Anything that wants a title for a server stable would have to include that engine header. The main window needs exactly this to build its title. Moving the declaration into this general store header lets GUI code ask any `Database` for its connection and get nullopt for a data file. The definition stays with the server's engine. Because `std::optional` now appears here, `<optional>` comes with it, and the engine header can probably drop its own include.

The engine already reports 28P01 when a password is needed but none came from the address, PGPASSWORD or ~/.pgpass. Callers would otherwise compare SQLSTATE codes themselves. I add `StoreError::passwordWanted()` instead, true only for 28P01. A wrong password that is given comes back as 08001, so it must read false. That way the program asks again only when asking can help. A test should cover three cases: no password gives 28P01 with `passwordWanted` true, a wrong password gives 08001 with it false, and the right one connects. In none of these should the password appear in the message.